The emulated Korvel drive only knows a disc as a block count. It answers READ CD, READ CAPACITY and READ(6), and nothing else on the disc. Host tools also send READ(10), SEEK(10), READ SUB-CHANNEL, READ TOC, READ DISC INFORMATION and READ TRACK INFORMATION, and those fail. The same tools read vendor memory through 0xF1 and vendor status through 0xDE, which the emulator also lacks. Configs should be able to describe a fuller disc, the vendor memory and the status bytes, so these tools can be tested against the emulator.

Today KorvelDrive holds the disc as a std::optional<DiscConfig> that carries only `blocks`. It serves READ CD, READ CAPACITY and READ(6) through its own ReadCd, ReadCapacity and SendSectors methods, and it picks the sector form from READ CD byte 9 constants. Adding the table-of-contents, track and sub-channel commands inside the drive class would swell it. Those commands depend on the disc alone, not on firmware, mode pages or speed. So I am moving the disc-side commands into a DiscCommands member built from a new Disc type in DeviceConfig. The drive's Dispatch forwards to it. TestUnitReady asks disc_.HasDisc(), and READ(6) and the new READ(10) stay in the drive. The JSON helpers move to a shared json_fields module, so the disc parser can live in its own DiscJson file.

The order of construction matters. modePages_ takes the block count for its block descriptor, and it now reads that from disc_.Capacity(). So disc_ must be declared before modePages_, and I say so in a comment beside it. The vendor read 0xF1 works like READ DRIVE MEMORY: an address at bytes 2–5 and a length of 2 bytes at offset 8 instead of 4. I generalise ReadDriveMemory into ReadMemory, which takes the memory and the decoded fields, and add a second DriveMemory for the vendor map. VENDOR STATUS 0xDE just returns the 2 configured bytes.

Tests should check these points. The mode-page block descriptor matches the disc capacity, and it is zero with no disc. Each new opcode except READ(10), 0xF1 and 0xDE dispatches to the disc. 0xF1 honours its 2-byte length. 0xDE returns the configured bytes.